For Tweedie laws with power just above 2 (up to about 2.01) and a large dispersion, the distribution function and the quantiles far below the bulk are inaccurate or fail. Most of the mass can sit there, sometimes below the double range. Those lower-tail probabilities and quantiles need to be reliable.

Today the router in this file decides only a few cases for the Tweedie code paths, among them the large-phi quantile rule and the gamma start for p < 2.01 with cv > 10. Nothing recognises the region just above p = 2 where y is so small that the tilt e^(-theta y) is 1 to the last bits. There the law is, to full precision, the untilted positive stable law, which has its own single-integral distribution function. The CDF path and the quantile search elsewhere need one shared cutoff in ln y so they agree, and this file is the place for that rule.

I plan to add a function that returns ln of the largest such y. That y is TWEEDIE_UNTILTED_TILT divided by theta, with ln theta = (1-p) ln mu - ln phi - ln(p-1). I work in logs because theta can be tiny, and I cap the result at LN_DBL_MAX so exp stays finite. When p is outside (2, TWEEDIE_UNTILTED_POWER], the function returns -infinity, so callers doing ln y <= limit simply decline. I also need algorithm for std::min and the constants header. Tests should check -infinity at p = 2 and just above 2.01, the cap when phi is huge, and that a CDF and a quantile below the limit round-trip.